The FTP worker tests leave several behaviours unchecked. Nothing confirms the exact login each command-level proxy type sends: user@site, SITE, OPEN, combined user/pass, and transparent. Nothing confirms that commands posted while the worker is busy collapse to the last one, that GetFiles with file lists of unequal length is ignored, or that a detached worker stops reporting events. The scripted test server also cannot answer OPEN, so the OPEN proxy cannot be tested at all. I want these cases covered so that a regression in login order or command handling fails a test.

The scripted server already answers USER, PASS, SITE, TYPE, NOOP and the listing and delete verbs, and it records every command it receives. The worker takes its proxy setup through TFtpConnectionSettings: ProxyType, ProxyServer, ProxyPort, ProxyUsername and ProxyPassword. No test checks what the worker sends for each proxy type. The OPEN verb falls through the server's dispatch with no matching reply, so I add a positive 220 reply for it. With that in place, all five command-level types can run against the scripted server, each row with a fresh one of its own.

For the proxy test I drive a table of rows, one per proxy type, each with the exact login it should produce. I set the site's Server to a name nothing resolves, site.example, and point ProxyServer at 127.0.0.1 on the scripted port. A successful connection then shows that the worker dials the proxy, not the site, and hands the site name only to the proxy. From the recorded commands I keep only the USER, PASS, SITE and OPEN lines and compare them with the expected sequence. That comparison pins down both which fields go where and their order. The cases most likely to break are proxUserPass, which folds everything into "USER u@pu@site.example" and "PASS p@pp", and proxTransparent, which logs in twice with no site name. I stream the type as an int with each assertion so a failure names its row.

Next is the posting slot. My understanding is that the worker holds one pending command, so a newer post replaces an older one that has not started. To test that without races I use FOnBusy: on the first busy callback, while a List is already running, I post another List and then a ChangeDir to "www". The expected result is exactly one "LIST -al", from the first List, plus "CWD /www". After CurrentDirectory reaches "/www" I wait a further 300 ms. That catches a late second LIST, which would be the symptom if the slot were a queue. A guard flag keeps the callback from posting again when the later commands themselves go busy.

In the same test I check that GetFiles with two local paths and one remote name does nothing. No events other than Busy and Ready should appear, and no command should reach the server. I filter out Busy and Ready because whether the worker toggles those around a rejected request is a detail I don't want the test to depend on.

Detach needs its own test. I post a List, detach immediately, and wait 500 ms. The probe's event count must not grow, and the probe is deleted only at the end. This checks that a detached worker never calls back into an owner that may already be gone, which matters most when the UI tears down a panel while the worker is still busy.

Active mode and safe-mode uploads belong with the parameterised tests against the real test server, because they need data connections and real file contents. The scripted server is enough here because every check in these tests is about commands, ordering and events.